The lap time chart has three display problems. The lap axis labels do not reliably come out as plain whole lap numbers. Where a hand-timed lap is also the best lap, the best-lap star hides the hollow square that marks it as hand-timed. The time axis ticks fall on odd values instead of round ones. All three make the chart harder to read.

In `rundenachse` the lap `QValueAxis` uses the label format "%d". The axis values are doubles, so an integer conversion is the wrong fit and probably causes the bad labels. "%.0f" keeps the whole-number look and matches the value type. The dynamic ticks anchored at 1 stay as they are. In `diagrammBauen` the `hinzu` lambda adds series in call order, and that order sets which series draws on top. Today `hand` (white, hollow) is added before `beste` (yellow, filled), so the star covers the square. Swapping the two calls draws the hollow square over the star and leaves both visible. That is simpler than changing marker sizes or z-values. A short comment will explain the order so nobody swaps it back.

For the time axis, the range is the data extent padded by `rand` (at least 0.1) and clamped at 0 below. That gives arbitrary tick values. Calling `applyNiceNumbers()` after `setRange` rounds the range outward to nice values. The call has to come after the range is set. The lower bound could probably move slightly, so I need to check that it never goes below 0 and that the data always stays inside the range. A test should check that lap labels are integer text, that the hand series comes after the best series in `chart->series()`, and that the y range covers yMin..yMax.